The UI tests depend on a separate test-support helper that provides LoadTestResources and DropTestResources. This adds an extra indirection for no real gain. The tests should set up and tear down UI resources the same way the application does, through the global TheUiResources, so the helper can go away.

The Controls fixture calls LoadTestResources() in SetUp and keeps the result in a member named resources. In TearDown it hands that pointer to DropTestResources. Nothing else in the fixture reads the member. The helper probably just wraps construction and destruction of a UiResources, and probably assigns the global too. Its real behaviour still needs a look before I drop it. I'll allocate directly with TheUiResources = new UiResources and delete TheUiResources on teardown, relying on the destructor to empty the global. That lets the resources member and the ui_test_support.h include go, and the fixture includes ui/ui_resources.h instead. The ordering stays the same: resources are created before the WindowManager and destroyed after it.

The font fixture needs the same treatment. There I keep its resources member, because the ASSERT on complete reads it. I can assign both the member and the global at once and delete the member in TearDown. After that, the support files and any build references to them need removing. The existing tests pin the behaviour: resources must load completely, and the widgets must render and react to input as before.